Mails have no way to be marked as advertising, so a mail that is advertising cannot be sent as such, with its mark and refusal option reaching the reader. Users should be able to see and set an advertising flag for each mail in the mail grid of the window.

Today the mail table's grid in the window shows four columns: 邮件ID, 邮件主题, 邮件内容, 建立日期. The send side now reads a 广告 column from 邮件表 when the file has it, and treats every mail as not advertising when it does not, for example a read-only file that could not be brought up to date. So an up-to-date file gains 广告, and the mailGrid, which probably lists the table's columns, picks it up as a fifth column after 建立日期.

The window test GridCellsShowDatesAndLongTextsAsTheirKinds checks the header titles exactly, so its expected string needs 广告 at the end. The rest of that test still holds: the memo column stays at index 2, and the dates in column 3 are read the same way. Whether the new column is shown as a checkbox or as a plain number, and how a read-only file without the column looks in the grid, still needs a look and may deserve its own test.